The Win32 emulation sources each keep their own private copy of the same ASCII case-folding helper. Some also copy a case-insensitive string comparison. The copies can drift apart and quietly disagree on how names compare. Each behaviour should have a single shared definition that every file uses, with results unchanged.

Right now this file defines its own Fold, which lowercases only 'A' to 'Z'. It also defines IEquals, which compares sizes first and then folds each character. The paths source has an identical pair, and the files source has its own Fold. These are duplicates waiting to diverge. One of them might later pick up locale-aware tolower while the others stay ASCII-only, and then lookups that are meant to be case-insensitive would disagree between modules.

I am moving them into a shared Fold.h under a detail namespace and pulling them in with using-declarations. That way the existing call sites, including NoCaseLess, compile unchanged and I don't have to rename every use. The shared versions must keep exactly the current semantics: ASCII-only folding, non-letters and high bytes untouched, and unequal lengths never equal. A small test should pin those cases. The Up helper in the files source uses std::toupper, is not part of this duplication, and stays where it is.